The library's check and self-extractor conversion have no tests for two corner cases. The first is an archive whose header padding is longer than the self-extractors' decoder accepts. lhasa lists such a file without complaint, and a second archive can hide inside that padding. The second is an archive placed far behind a program image, including one gigabytes into a large sparse file. We want tests that pin down three things: the library reads headers the same way the stubs do, a self-extractor holds exactly what it will write, and the search for an archive stays inside the window where a program keeps one.

The library has two jobs that must agree with the stubs. It judges whether a file holds an archive, and it turns an archive into a self-extractor, leaving out entries the stubs would refuse under -gu0. The existing corpus tests cover truncated archives. A level-2 header can also carry padding. lhasa accepts any amount of it, but the stubs' decoder takes at most 255 bytes. If the library followed lhasa, it would judge a file by entries the stubs never see. If it skipped the header differently, it could miss or find an archive the stubs would not.

The first new test builds that case. I need a helper that takes a one-entry level-2 archive from MakeLzhArchive and reads the header size from bytes 0 and 1. It inserts the padding at the end of the header and writes the new size back. It then recomputes the header CRC, which sits in extended header 0 at offset 27 and covers the padding. The CRC field has to be zeroed before LzhCrc16 runs over the padded header. The two size bytes also cap the padding, so it must stay under 65536 bytes. The padding holds a second archive with "..\evil.txt" and "inner.txt", followed by 300 spaces, which pushes it past the 255-byte limit.

The test first asserts through lhasa that the padded header is readable, so the file is a real archive and not just garbage. Standing alone, the library should reject it: Check returns 0, and a conversion with -gw2 -gu0 returns 0x8007. When the same bytes sit behind the built lzh-win32.exe stub, the search should pass over the oversized header and find the hidden archive, as a stub searching for it would. Check then returns 1. The conversion returns 1 and reports "left out: ../evil.txt". Its output must equal the sealed fake stub plus an archive of "inner.txt" alone. That last comparison is the real point: what the self-extractor holds is exactly what it writes.

The second test covers the other limit, which is where the search looks. For an LZH archive and for a CAB archive made by MakeCab, I place the archive right after a PE image and expect Check to return 1. With 1 MiB of zeros between the image and the archive, I expect 0, since the archive lies beyond the window. A cheap variant of this misses a worse case, a huge file where a naive scan would read its way to the archive. So I write a sparse file, seek to 3 GiB, write the archive there, and resize the file to 4 GiB with std::filesystem::resize_file. Check must return 0. The sparse file keeps the test cheap on disk, although the filesystem has to support sparse files. I need <filesystem> and <fstream> for this.

Two things I will not assert. I will not claim how the library implements either limit internally, only its observable results. I will not assert timing on the 4 GiB file; the zero result is the contract. Testing both archive kinds in one loop over the unlha_ and cab_ libraries makes sure each format's search is held to the same three placements.

Whether the search already behaves this way still needs a look when the tests run. If it does not, the tests are what should drive the fix.